The carsim help text lists its options without an "Options:" heading. It also says nothing about a version option. A user who runs --help cannot tell how to get the program's version. The help should be complete and laid out the same way as the modem simulator's.

Right now usageText() prints the usage line and a one-line description, then a blank line, then the option list directly with no heading. It ends with --help and goes on to the note about the first output line and the command set. The modem simulator's modemUsage() gets the same two fixes, an "Options:" heading and a --version entry, so the two tools end up reading alike. The help text itself does not implement --version. I still need to check that the argument parser handles it and exits, or the help will advertise something that fails.

I am keeping the existing two-space indent and column alignment of the option lines, and I am putting --version right after --help. The scenarioNameList() concatenation stays as it is. A test should check that the output contains "Options:" before the first option line and contains the --version line.